The codepage helpers only handle Windows-1252 and UTF-8 today, so Greek (Windows-1253) and Japanese (Windows-932) text cannot be converted either way. It comes out garbled, or the caller has no tool at all. We need two-way conversion for both pages. An unassigned byte or byte pair should become one U+FFFD. A character the page lacks, or broken UTF-8, should become "?". One bad spot must never lose the rest of the text, and long inputs must work. Callers also need a reliable way to ask whether a UTF-8 string survives a trip through Windows-1252 unchanged.

The module today covers Windows-1252 with a hand-built table: decoding goes through the table, and `Encode` walks the text with `NextCodePoint` and looks each character up in a `Reverse` map. That works for a single-byte page with a short list of odd bytes. Windows-932 is a double-byte page with thousands of entries, so copying that approach would mean a huge table kept by hand. I'd rather lean on glibc's iconv for both new pages. Greek could be a table too, but running both through one path gives them the same replacement behaviour.

iconv halts at the first sequence it can't take, and that is the part to get right. I'll wrap `iconv_open`/`iconv_close` in a small RAII class that throws `std::runtime_error` when the page is missing. Then one loop drives conversion into a fixed 512-byte buffer. E2BIG only means the buffer filled, so I append what came out and carry on. On EILSEQ, or EINVAL at a truncated end, I append the replacement, step past the bad input, and reset the descriptor's state. I read errno straight after the call, before anything else can touch it. The skip size differs by direction. Decoding moves one byte, so a lead byte followed by `\x01` costs one U+FFFD and the `\x01` still decodes. Encoding moves one whole code point via `NextCodePoint`, so Ω-plus-euro into 932 gives Ω and a single "?" rather than three. A final flush call costs nothing for these stateless pages.

The round-trip check is simple. The text must be valid UTF-8, and encoding to 1252 and decoding back must give the same string. The validity test comes first so that broken input like "a\xFF" is rejected outright. The round trip catches lost characters even when the text already holds a literal "?", because "?Ω" comes back different. The header needs the five new declarations with a comment on the replacement rules and the exception.

The tests should pin down a full Greek word both ways, the euro at 0x80, and one U+FFFD per unassigned byte (0xAA, 0xFF) with the neighbouring letters intact. They should also cover "?" for ö and the empty string. For 932: a kanji pair both ways, a half-width katakana single byte, plain ASCII, a lead byte cut off at the end, and a broken pair mid-text. Add a 1000-character run whose output is larger than the buffer, so the E2BIG path is exercised in both directions.